Track locks are always taken by this program around each library call, even when the loaded tag library already holds the lock for the file itself. That double-locks the file and can block or fail needlessly. The program should only take the lock when the loader's library cannot.

Right now HoldTrack always takes a TTrackLock on the encoded file name. It waits TrackWriteLockWaitMs for exclusive locks and kTrackReadLockWaitMs otherwise, and it only reports failure when Take returns lrBusy. The comment assumes one case: the in-process library holds the lock on its own, while the helper's cannot, because it would wait on this program. So the program holds it on the helper's behalf. With a loader whose library already locks the track, our own Take can contend with the library's lock, or just waste wait time.

I'll have the loader report whether it holds tracks itself, and return true early in HoldTrack when GetTagLibLoader().HoldsTracks() is true. The unheld TTrackLock is left untouched. This keeps the choice with the loader instead of guessing from the file, and the comment needs rewording to match. HoldsTracks has to exist on each loader, probably true in-process and false for the helper, which still needs a check. A test should pin down that with the helper loader the lock is still taken and lrBusy still yields false, and that with a self-locking loader no lock is taken and the call succeeds.